Some drive models use ATA attributes 5, 197 or 198 to mean something other than their common meaning. Today those raw values are still read the common way and shown as tiles, such as "not reported", which is misleading. When a model is known to use an attribute differently, that value should be left out everywhere instead of being shown.

Right now the metrics code always pushes the reallocated, pending and uncorrectable rows, and it reads the raw fields the generic way smartctl and libatasmart do. I want the values read the way the drive's model is known to mean them, using our own table first and then smartmontools' drive database. When a model keeps something else in an attribute, the value should be absent rather than zero. So each of the three tile pushes gets a guard, a new `meaningUnknown(r, id)` check, and the tile is dropped entirely instead of showing "not reported". That label would suggest the disk was asked and gave no answer.

The `Judged` struct carries these values as optionals. I'm giving every member an explicit `= std::nullopt` default. Code that builds a `Judged` with only some fields set, for example when a meaning is unknown, already leaves the rest plainly empty, since a `std::optional` member starts out as `std::nullopt` even without the explicit default. The defaulted `operator==` keeps comparisons simple. Tests should check two cases. A model flagged for attribute 197 should produce no "pending" row and an empty `pendingSectors`. An unknown model should keep the old rows.